The update-check test for cancelling a download is racy. It uses the same short stall time-out as every other update test. That means the stalled download can time out on its own before the test's cancel takes effect, and the test then exercises the time-out path instead of cancellation. The cancel test should reliably cover the cancel path, while the other tests keep the short time-out.

The UpdateProgram fixture writes Setup.ini with UpdateHost, UpdateCAFile, a fixed UpdateStallSeconds=2, and then any extraSetup text. The stalled-server test wants that short limit so the window gives up quickly. CancellingADownloadAsksAndLeavesNothingStaged also shapes /files/slow.dat to "stall", though. With the same two-second limit, whether the user's cancel or the stall time-out ends the download depends on timing. On a slow machine the time-out can win, and then the assertions about the cancel prompt and about nothing being staged no longer check what they claim to.

I could pass "UpdateStallSeconds=60" through extraSetup. That would give the key twice in the file, and which value wins depends on the ini parser, which I'd rather not rely on. A second constructor parameter, stallSeconds, that defaults to 2 keeps every existing caller the same and lets the cancel test pass 60. Sixty seconds is far longer than the test should need, and the test cancels anyway, so it should not add to the run time. I'll add a comment at that call saying the download is meant to wait for the cancel, not the time-out.